Saving the branch parameters loses data without saying so. A value read from Param.txt that is longer than its entry field allows, but still within what the readers of the file keep, is cut to the field's length on save, so the user name, password or branch code can change just by pressing Save. Also, Param.txt is written in Windows-1252, and any character it cannot hold is written as "?", so the file no longer matches what the program keeps using. Saving should keep such values whole and refuse, with a message, characters that cannot be written. Field checks should also report focus and clearing by the window's control names, in the same form the login checks use.

Today `clipToFieldLimits` cuts each value to the `ParamFieldLimit` constants before `saveParameters` writes the file. Those limits exist to stop typing in the entry fields, and the `static_assert` already requires each one to be no larger than the matching `ParamFile` maximum. So a value that came from the file and is longer than its field allows gets shortened on save, even though every reader would have kept it. I am replacing this with `clipToReaderWindows`, which cuts to `kUserMax`, `kPasswordMax`, `kServerMax`, `kBranchMax`, `kFolderMax` and `kBranchNameMax`. What gets written is then only what the readers keep anyway, and a longer value read from the file goes back out unchanged. The header comment should say this, so nobody puts the field limits back in this place.

The second loss comes from the encoding. Param.txt is Windows-1252, and a character outside it turns into "?" when written. I am adding `unwritableCharacter`. It walks the six values in order and returns the first character for which `cp1252CanHold` (from platform/TextCodec.h) is false, or nothing if all of them can be written. `saveParameters` calls it after the branch-code check and before any write. If it finds a character, it shows a critical "Invalid" box that names the character and returns without touching the file. I run the check on the typed values, not the clipped ones, which is simpler. The cost is that a character past a reader's window also blocks the save, and that case should be looked at.

Separately, field checks return a `FieldOutcome` whose focus is a `ParamField`, while the login checks and `saveParameters` are moving to a common outcome that names controls as strings. To fit that, the field checks should return the shared `Outcome`. It holds a list of messages, the name of the control to clear, the name of the control to focus, and an accepted flag. `paramFieldControl` maps each `ParamField` to its control name: "txtUserName", "txtPassword", "cboIP", "txtBranchCode", "txtFTPFolder", "txtBranchName" and "cmdSave". It returns an empty string after the switch. `moveTo` becomes an accepted outcome that focuses the target control. `refuse` always keeps the focus in the checked field and fills in the clear target only when clearing is asked for. The old optional focus parameter goes away, because every refusal stays in its own field.

The header has to lose the `FieldOutcome` struct, and its comment should move the rule about a refusal keeping focus and swallowing the key onto `paramFieldOnEnter`. `saveParameters` should set `out.focus` through `paramFieldControl`. Any window code that read `ParamField` focus or `clearField` still needs checking so it works with control names.

For tests, the entry-case helpers `go` and `stay` should build `Outcome` values, and the parameterised test can then compare whole outcomes with one `EXPECT_EQ`. This probably depends on `Outcome` having equality. The clipping test should expect the `ParamFile` maxima for user, password and branch, and keep 39, 19 and 20 for server, folder and branch name. It would also be worth testing that `unwritableCharacter` returns the first character that cannot be written, and that a save containing one leaves the file unchanged.